Importing through the external reader program misbehaves in a few ways. The reader inherits our standard input and our signal setup, so if the program ignores or blocks signals such as SIGPIPE, the reader starts out that way too and may hang or act oddly. Once the reader closes one of its output streams, the wait loop spins at full speed instead of pausing. A database path that is a named pipe should be refused quickly with the "cannot read" result, not left waiting forever. The reader should run in a clean, predictable state.

Today runReader sets up posix_spawn file actions that only redirect the child's stdout and stderr to our pipes, and passes no spawn attributes. So the reader inherits our fd 0, our signal mask and any signals we ignore. A program that ignores SIGPIPE, which is common for tools that write to sockets or pipes, hands that on to the reader. The reader then gets EPIPE errors instead of being killed when we stop reading, and may keep running. A reader that tries to read stdin can also block on our terminal. I give the child /dev/null as stdin and use POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with an empty mask and a full default set, so every signal is unblocked and back to its default action. The attributes must be destroyed after the spawn, alongside the file actions.

The poll loop has its own problem. It always polls both out[0] and err[0]. Once one pipe reaches end of file, poll keeps reporting it ready with a hangup, so each pass returns at once instead of waiting up to its 100 ms timeout. The loop then spins while the other stream is still open. The quietPolls silence check probably assumes each idle pass takes the full timeout, so this also throws it off. The fix is to pass -1 as the fd for any stream that has ended. poll ignores negative descriptors, so the loop sleeps properly while it waits on the remaining stream.

For tests, I want runDbImport on a FIFO path to return kCannotRead promptly rather than block. Whether that refusal needs a file-type check somewhere before the reader is spawned still needs a look. A test that shuts one stream early and confirms the loop still ends correctly would pin down the poll fix.